valdrin-log only keeps recorded rows in memory. It writes the table or the JSON at the end, after an interrupt or when input ends. For a long unattended session on a live meter, a crash, a kill or a power loss therefore loses everything. There is also no record of the raw bytes the device sent, so a bad session cannot be replayed later. Users want two things. First, each row should be appended to a file (CSV or JSON lines, or stdout) as soon as it is recorded, so that only whole rows remain after a kill. Second, the live input should be saved so it can be given back as INPUT and produce the same rows.

Today `record` builds a core and then reads either a live device through `readLive` or a capture through `readCapture`. After that it flushes `out`, saves the output and prints "N frames, M rows, E errors", with M taken from `core.table().size()`. `readLive` has a `stop` callback that only checks `interruptRequested`. The runners `runLivePort` and `runLiveHid` hand the bytes or HID reports straight to the core's handlers. No part of the path writes anything before the end, so a SIGKILL leaves nothing behind.

I want to keep the files together in one object, `RecordingFiles`, that is opened after the message setup succeeds and before reading begins. If the stream cannot be opened, that should be a one-line error with exit status 2, the same as other setup failures. When a stream exists it becomes the core's observer, so each row is appended as it is recorded. For the capture, I add a `LiveTap` that the live runners install ahead of the core's own handlers. On the serial side it wraps `OnReceiveData`. On HID it wraps the device's data handler but keeps its `Code`, because the controller compares that. The handler is detached and re-pressed when the device set changes, so the tap has to be installed again after each `pressUsb`. The files need periodic syncing and retrying while the live loop runs. Rather than adding a thread, I let the existing `stop` callback call `files.tick()`, since the runners already poll it.

When rows go to a stream, keeping them in the table as well would make memory grow without bound over a long session. So the core option `rowsLeaveTable` follows `rowsLiveInStream(o)`. That means the summary line must count rows from `files.stream->rows()` in that case, not from the table, which would be empty. `files.finish()` has to run whatever the reading status is, including a failed device open, so that whatever was written gets closed properly. After that, the non-zero status is returned as before.

Some option combinations make no sense, for example a capture without a live device, or a stream to stdout while the table or JSON also goes to stdout. I want these rejected before anything is opened, so `runCompanion` checks `recordingFilesProblem` right after the help check and exits with status 2 and a message. `--stream` parsing accepts only `.csv`, `.jsonl` or `-`, and the usage text gains both options.

Tests should run valdrin-sim on a pseudo-terminal at high rate and stream into a file, then SIGKILL valdrin-log without warning. Every line left in the stream must be a complete row that matches a demonstration reading. Replaying the capture as INPUT must record the same rows. The summary count with a stream should match the rows written. HID re-presses should still be tapped, and a clashing option combination should fail before any file is created.